The vantreltcs host can only take its start parameters from a --params file and --param options. A portal page hands the user a session file (SESSION.vantrel) or a vantrel:?NAME=VALUE&... URL, and today the host rejects either one as an unknown option. We want the host to accept one such file or URL on the command line and load its parameters. A --param must still override them. Nothing should be consumed when --help is asked for, and the usage text should say all this.

Right now ParseHostOptions walks the arguments. It collects a --params file and a list of --param values, and it throws EBaseException("unknown option ...") for anything it does not recognise, including any bare argument. After the loop it adds the params file's lines to o.Bag, then each --param, so a later value wins. A portal hand-off has to come in as a bare positional argument, so I'll treat a non-empty argument that does not start with '-' as the session. A second one raises "only one session file or URL may be given", so the host never has to decide between two.

The parsing itself belongs in the new SessionSource.h, through AddSessionSource(session, o.Bag). That includes telling a file from a vantrel: URL, checking that the file is the user's own, and removing it after reading. I won't fold it in here. I call it after the params file and before each --param so the override order stays as it is. I also call it only after the whole loop has run. If the file is removed once read, reading it in the middle of the loop would lose it whenever a later argument turns out to be bad. For the same reason, --help skips it. The header comments and HostUsage need to describe the positional argument and where it falls in the order.

Tests should pin down a few things. The bag's precedence should be file, then session, then --param. Two positional arguments should raise an error. With --help, the session file should be left in place. An unknown option placed after the session should fail without consuming the file. A lone "-" still starts with '-', so it stays an unknown option.